Each commission assignment item allocates a heap-backed sorted list for its income commission row numbers as soon as one row lands on it. Most items hold at most one row, and a control holds one item per payment. That makes memory and allocation costs high. The set of rows reported per item, their order, and the booking counts must stay exactly as they are.

Right now GetIncomeComRecNoList creates the TSortedIntegerList on first access, so any item that gets even one income booking pays for a unique_ptr allocation. GetIncomeBookingCount returns 0 when no list exists. I want to keep a single row number inline in FIncomeComRecNo, with -1 meaning empty. A new AddIncomeComRecNo stores the first row there and only builds the list when a second one arrives. Callers that ask for the list directly keep working, because the getter creates the list on demand, moves any inline value into it, and resets the field to -1. The one stored value is never lost or counted twice.

Callers that currently add through the getter probably need to switch to the new method, and that still needs checking. GetIncomeBookingCount has to report 1 when only the inline value is set. While I'm in the header, I'll reorder the fields from wide to narrow to avoid padding. A test should check that the list comes back complete and sorted for an item with two rows and for an item with one.